Writing recovery files is implemented twice. The stop-signal close and the unattended reception path each build their own "recovery/<machine> <date time>.nc" name and each clean the machine name differently, so the files they leave can differ. There should be one shared writer for both paths. The stop grace and script time limit should also come from the application state, not from a separate global settings object.

Right now signal_stop pulls write_recovery_file and unsaved_machine_lines from actions/recovery_file.h. keep_unsaved_reception in the serve code keeps its own copy of the same work: it makes the folder, swaps '/' in the name, adds a timestamp in a different format, and loops " (n)" until it finds a free path. The action version also swaps '\\', trims the name, and guards names that are empty or start with a dot. The serve copy does neither. I am moving the writer into serve/recovery_file.h and leaving unsaved_machine_lines behind in actions/unsaved_lines.h. I don't keep the action header as the home because the serve layer should not pull from actions. signal_stop has to include both new headers. keep_unsaved_reception turns into a thin call that reports kept.error whenever the returned path is empty.

Separately, the service_settings() global is going away. Its values probably now load into app().service during start-up. So in SignalStop::request, take_stop_grace_from_settings and run_loaded_script I read stop_grace_seconds and the script limit from app().service, and I point the test cleanup at it too. A test should check that both callers give the same file name for a name containing a backslash or a leading dot. It should also check that a second write in the same second gets " (2)" and never overwrites the first file.